When the running app is asked to open addresses over the session bus and the browser sign-in does not take them, the log gets one line per address. One Open carrying hundreds of addresses floods the log. The lines also do not say why an address was ignored: there was no sign-in waiting, or the address was not a sign-in callback. I want one log line per Open that covers everything the sign-in left. It should give the count and the reason or reasons. It must never include the addresses themselves, because a callback carries a one-time code.

Right now `WebAuthenticationSession::handleOpenedURL` returns a bool: true when a pending sign-in took the address, false otherwise. When nothing waits, the session writes its own line, "Ignoring an opened address: no sign-in started here is waiting for one". The application's `forwardToSignInSession` passes that bool through the open handler, and the application logs "No sign-in was waiting for the opened address", probably once for each address it is handed. A false can mean two things. One is that no session was pending. The other is that a session is pending but the address is another scheme, a lookalike such as `pelk-desktop-evil://`, or not a URL at all. The bool loses that difference, so the log cannot say which reason applied. Because of where the logging happens, the line count grows with the number of addresses in one Open.

The session only ever sees one address at a time, so it cannot summarise an opening. Only the application sees the whole set of addresses that came in one Open. So I am taking logging out of the session entirely; its test for the no-session case will expect no messages from it. `handleOpenedURL` will return an enum, `OpenedURL`, with `taken`, `noSignInWaiting` and `notACallback`. The open handler returns that enum in place of the bool, so the test that installs a handler through `setOpenURLHandler` has to return `OpenedURL::taken`. The application counts the two "ignored" outcomes across the addresses of one opening, then calls a single logging helper once. I considered passing the whole address list into the session, but that would tie the session to the bus's batching. It is also harder to test than a per-address result.

The helper's wording follows the counts. When both reasons occur, it writes one combined line: "Ignored N opened addresses (no sign-in was waiting: a; not a sign-in callback: b)". When only one reason occurs, it writes a singular or plural line for that reason. When nothing was ignored, it writes nothing. The counts go in as unsigned long with `%lu`. The messages contain only counts and fixed text, never an address or a part of one.

Order within one Open matters. The first callback ends the sign-in, so a later callback in the same Open is no longer a case of "taken". It becomes "no sign-in was waiting". That is correct, and the test should fix it in place.

The app-shell test should call `org.freedesktop.Application.Open` directly on `/com/pelk/desktop` from a separate session-bus connection. A second instance carries only a few addresses, and calling Open myself gives control over the sign-in state between cases. There are three cases. In the first, 500 callbacks arrive with no sign-in, and the test expects "Ignored 500 opened addresses: no sign-in was waiting". In the second, a sign-in waits and one https address arrives, and the test expects "Ignored an opened address: not a sign-in callback" with the session still pending. In the third, a sign-in waits and an https address, a mailto address and two callbacks arrive. The test expects the combined line with 3, split 1 and 2, and expects the callback handler to receive exactly the first callback.

Each case also checks three more things: the session logs nothing, no record contains "secret", and the sign-in is cancelled before the next case. Starting a sign-in launches a browser, so I set `PELK_URL_LAUNCHER` to `/bin/true` and unset it afterwards. Any failed check must not return early while a sign-in is still pending, because its completion captures locals of that frame. For that reason the reply check uses `EXPECT`, not `ASSERT`. The session's own tests move from `EXPECT_TRUE`/`EXPECT_FALSE` to comparisons against each enum value.